The export tests don't follow the project's formatting style. Their includes are out of alphabetical order: QXmlStreamReader and QImage sit among the other Qt headers in the wrong places. Several statements are also wrapped in ways the formatter would not produce, such as the rectangle-corner lambda, long QVERIFY and QVERIFY2 calls, and one data row. Other test files show the same drift. Bring these tests into line with the formatter's output so that later edits produce clean, behaviour-only differences and a formatting check passes. No test behaviour should change.

The export test file has formatting drift. In the Qt include block, QXmlStreamReader comes right after QJsonObject and QImage after that, so the block isn't sorted. A sorted block puts QImage after QDir and QXmlStreamReader last, after QTest. Nothing depends on the include order here, because these are independent Qt headers. Sorting them is purely cosmetic.

The other spots are line wrapping. In the DXF check, the corners lambda returns a QJsonArray of four QJsonArray points. It is currently broken after the third point, so the fourth sits alone on a continuation line. The formatter opens the brace on the return line and places all four points together on the next line. The QVERIFY comparing "Мебель" outlines against corners(o.left, h - o.bottom, o.right, h - o.top) runs past the column limit, so I break it after the opening parenthesis. The same applies to the SVG width check in svgHoldsTheSheetAsText: the condition that width ends in "mm" and lies within 0.1 of 297 gets its own continuation line. The height check is already wrapped the formatter's way, so it stays as it is.

In refusesAndLeavesNothing_data, the "dxf of no room file" row currently aligns its second streamed operand under the first. The formatter instead puts newRow alone and starts a continuation line with the << operands, the same shape as the neighbouring "svg too big at the scale" row. The label-fitting test has a "long name wraps" row built the same way and should get the same treatment, so the two files stay consistent.

I could hand-tune the wrapping differently, but it is better to accept whatever the formatter emits. Then a later formatter run produces no churn. Every expression keeps its operands, order and values, including the byte string "kommfile: 300|200\x01", the output path "DIR/out.dxf", and the 297 and 210 millimetre bounds. No new test is needed. The existing suite simply has to build and pass as before, and a formatting check over these files should report nothing. I should probably also run the formatter over the rest of the test sources to catch any other drift.